While the copy-card dialog is checking a reservation number with the server, clicks and keystrokes still reach the windows. That lets the user press buttons or edit the field while the check is running. Input should be dropped until the wait ends, so nothing gets re-entered halfway through.

In on_pushButtonCheckResNr_clicked, the handler shows the "please wait" state and disables pushButtonCheckResNr. It then calls plain QCoreApplication::processEvents() so the wait message gets painted before the check of the number typed in lineEditResNr. That call also delivers any pending mouse and keyboard events. A click or key queued at that moment can start another handler inside this one, for example through a different button or by editing the line edit. Disabling only the one button does not prevent this.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents, which still repaints and runs timers but holds back user input. The same swap is being made at the other bare processEvents calls across the project. Longer waits get a wait guard instead, but this call only needs a repaint, so the flag is enough. It needs the QEventLoop include. A test should check that a click queued before the handler runs is not delivered during this call.